When another user already holds the single-run socket's name in Linux's abstract namespace, a later start for the same folder cannot reach the copy that is already running. It is reported as not answering and does not come to the front. The running copy should still be found and raised, and the lock must keep the folder.

Today `start` takes the lock file, then binds `m_socketName`. If that name is busy, it signals whoever sits on it. On `Answer::Foreign` it returns `First` when it holds the lock, but then it listens nowhere. A later start finds the lock `Busy`, signals the fixed name, reaches only the other user's socket, and so cannot raise the copy. The abstract namespace has no permissions, so the fix cannot be to take the name back.

My plan is for the first copy, after a `Foreign` answer while holding the lock, to bind a random name and write it into the lock file, which only this user can read. `bindSocket` takes the name as a parameter so one routine serves both names. A new `bindPrivateSocket` handles the random one. When `takeLock` finds the lock busy, it reads the name into `m_privateName` through `readPrivateName`, so that `signalOn` can try it. A copy that takes a free lock empties any stale name left in the file. `signalRunningCopy` still needs a look so that it tries the private name.

The test needs root to squat on the name as another user. It should check that two later starts are both signalled and that the first copy is raised. It should also check that the lock file's mode leaves no access to group or others.